The masking test checks signed zeros only across ten rows, and those rows start from whatever the statistics already hold. That makes it a weak check of the rule that the first of equal values is both minimum and maximum. I want many more zero rows, each starting from empty statistics, so the row-wise path is held to the plain rule bit for bit on signed zeros.

In the RowsKeepThePlainRuleToTheBit test, when start is 2 the first 20 rows are fully masked, so the statistics stay empty for a while. Rows 20 to 29 then fill with zeros of random sign. Only the first of those rows meets empty statistics, because after it row_wise and plain carry their accumulated state forward. So the case where the very first value seen is a +0 or a -0, the case where "first of equal values" decides the sign, gets tried just once, and only when start is 2. That is too little to catch a row-wise implementation that picks the wrong zero when cells are combined. The processor-specific implementation file is also being renamed, so the row-wise path deserves the tighter check.

I widen the zeros window to rows 20 through 119. At the start of each zero row I call reset on both row_wise and plain with n, so every one of those rows begins from empty statistics. Lengthening the range alone would not do it, since without the reset only the first row starts empty. Resetting both keeps the comparison fair. The test's existing comparison then pins that minimum and maximum keep the sign of the first zero in each row, to the bit. I still need to check that reset restores the same empty state the masked rows leave.